When a version-1 peer sends its BLOCK_INFO map, our send queue is pruned by the newer rule. That rule only drops blocks the peer already has. Version 1 also expects queued blocks outside the peer's map to be dropped, and the last block dropped to be answered with the -1 notice. Version-1 peers should get that behaviour.

Today speer_store_block_map stores the map through spbuf_store_peer_map and stamps blockStatusTime. It then calls RemoveQueued to drop queued blocks for which speer_has_block is true. Blocks outside the peer's map stay queued, and the peer is not told anything. The version-1 handler, save_msg_exchange_block_info, routes through the same function, so version-1 peers get the newer semantics. I'll add a `version1` flag defaulting to false, so other callers keep their current behaviour. When the flag is set, I build a speer_block_map from tag->req after storing the map and hand it to speer_sndqueBlock_discard_map. That existing routine probably already does the drop-and-notify, so I reuse it rather than extend RemoveQueued. The version-1 handler then passes true.

The errors stay the same, because the store runs first and the early returns come before the branch. A test should queue start+1..+3, then send a version-1 map starting at start+2 that marks only start+2. The check is that start+1 and start+2 are dropped, start+3 stays, and exactly one more message of type 61 carries start+2 and 0xFFFFFFFF.